Once a MultiplexClient has attached, callers cannot find out which server port and client number it is attached under. That matters for logging, diagnostics and telling apart several clients sharing one server. Callers need read access to this name while the client is attached.

Today attach() parses the name string it is given into a MultiplexName, then keeps the request and answer events and the slot index, resets the time limit and owed answers to zero, and sets attached_. The parsed name itself is dropped. Afterwards the only public way to ask about the attachment is attached(), which says only whether there is one. Code that wants the server port or client number would have to keep its own copy of the string or parse it again, and that copy can drift from what the client actually used.

So I'll keep the parsed value in a name_ member, set in attach() next to slot_index_, and return it by const reference. Storing the parsed MultiplexName is simpler than storing the raw string, since callers want the fields and parsing stays in one place. The accessor is only meaningful while attached. detach() probably doesn't need to clear it, but the comment should say so. A test should attach with a known name and check the port and client number that come back.